Loading large meshes spends too much time in bounds checks the parser has, in effect, already made. Each whole number read ahead is compared against its limit one by one, even when the run it came from is plainly small. Each face corner is checked against the normal array again while MeshNormals sums normals, though the corners were checked against the mesh's vertex count when the faces were read. The normals buffer is also rebuilt for every MeshNormals. Make this faster, while malformed files still fail with the same messages.

Today the token reader refills a fixed-size run of whole numbers and hands them out one at a time. `CheckBelow` takes a stretch of numbers read ahead, finds their largest and compares it to a limit, so every index list is scanned once just to learn that it is in range. In MeshNormals, the `addNormal` lambda looks up `faceIndices_[corner]` and compares it with `part.Normals.size()` on every corner, then adds into the sum. The normals themselves go into a local vector that is allocated afresh each time.

For the number runs, the cheap fix is to record the largest value of a run when it is refilled, using `std::max_element` over `run_`. `CheckBelow` only ever looks at numbers of the current run, so if that largest value is already below `limit`, every subset is too and the function can return at once. Only when the run holds something at or above the limit does it fall back to its existing scan, so the first offending number still fails with the same wording as NextBelow. I keep the slow path rather than replacing it. A run usually mixes counts and indices, so a large count nearby can make the quick test fail, and the exact failure must still come from the real values. I should still confirm that `run_` is never refilled anywhere else without updating the recorded largest value.

For the normals, corners were already checked against `vertexCount` when the faces were read. So I remember that count when the face lists are reset. In MeshNormals I compare it once with `part.VertexCount` and fail with the existing message if they differ. After that, the lambda can index raw pointers into `part.Normals` and `faceIndices_` with no per-corner test. This is slightly stricter than before. A count mismatch now fails even if every corner would happen to fit, where the old code failed only on an actual out-of-range corner. I think that is the right reading of "does not follow the faces of its Mesh". An empty face set still records its mesh's vertex count, and a never-read one leaves the remembered count as it was, zero at first, which then has to match the part's count.

The normals buffer becomes a member `normals_`, cleared at the start of each MeshNormals and read in pieces as before. That way repeated meshes reuse its capacity, and the piecewise growth still stops a bogus count from allocating past what the file holds.

Tests should cover several things. A face index at or above the vertex count must still be rejected when the faces are read. A MeshNormals whose part vertex count differs from its faces' must fail with "MeshNormals does not follow the faces of its Mesh". An index list where one value is over the limit, inside a run whose other values are fine, must fail as before. Two consecutive meshes, each with normals, must produce correct, unmixed summed normals, since the buffer is now reused.